A skinned spin edit should survive having its OnChange handler free it. A typical case is a dialog that closes as soon as a value is chosen. The change can come from a click on an arrow button, the repeat while a button is held, an arrow key, the mouse wheel, or typing. In every one of these paths, the code that raised the event must not go on to touch the destroyed control.

The spin edit also needs the right mouse cursor, whatever cursor the form uses. It should show the I-beam over its text editor and the arrow over its up/down buttons.

The spin edit raises OnChange from several places. These are the mouse release on a button, the auto-repeat timer while a button is held (the existing test expects steps at 600 ms and then every 100), key handling for the arrows, wheel handling, and text changes in the inner editor. In each of these, the code probably keeps working on the control after it calls the handler. It may repaint the pressed button, restart or stop the repeat timer, update the value, or return into the editor's dispatch. If the handler has called Free, all of that runs on a dead object. The held-button case is the worst one, because the timer can fire again after the control is gone. Any pending repeat timer and capture need to be torn down in destruction.

Each path needs a check, after it fires OnChange, that the control still exists before it goes on. AliveToken is already used by the focus, combo and edit tests in this same effort, so the natural way is to hold its weak token across the call and bail out when it has expired. The other option is to defer the event to a posted message. I won't do that, because it would change when OnChange arrives relative to the value, and the existing tests count changes synchronously.

For the cursor, the form's cursor seems to leak through or the spin's own cursor wins. The editor child should report the I-beam, and the button area should report the arrow. The form's crHandPoint should not reach either one.

The tests loop over the five ways to raise a change: click, held, key, wheel and typing. Each one gets a fresh spin whose OnChange frees it. After pumping and running the clock for 300 ms, the token must have expired. That also gives a leftover repeat timer a chance to fire. A second test sets the form to crHandPoint and checks the I-beam over Editor() and the arrow over Layout().Up.